When a progressive JPEG has scans broken after the first one, the image scanner reports it with a height of 0 and no width. Its dimensions sit in the header, which is intact. The scanner should report the real size taken from the header and not read the scan data at all. This keeps broken-but-sized images usable, and scanning large progressive files stays cheaper.

The test fixture for the data tree builds a broken progressive JPEG, and today the expected output for it is a node with only h="0". So the scanner reads a progressive file's scans through to the end, finds the later scan damaged, and throws away the size it already had. The comment in MakeDataTree says as much: headers beyond the first bytes are read, and scans are read to the end. What I want is for the size to come from the header alone, since the frame header already holds the dimensions. Decoding or walking the scans adds nothing for a size probe. One other approach would be to keep reading scans and just tolerate errors after the first, but that still costs time and remains fragile.

The scanner code probably needs to stop once it has the frame header, and I still need to check exactly where that happens. In the fixture, the expected node becomes w="300" h="200". I'm taking those as the dimensions the broken fixture declares, which is worth confirming where it is built. I also need to update the comment so it no longer claims that scans are read. The intact progressive.jpg (13×14) and the truncated PNG must keep their current expectations. That proves only the scan reading changes, and truncation at the end of a file is still treated as broken.